The benchmarks are too slow to run as a quick check. They are meant to show in CI or before a push that nothing is broken, but today each waits out its full measuring time, with long event loops and several iterations. Make a cheap smoke mode, switched on by setting TOLVER_BENCH_SMOKE, that shortens the waits and iteration counts enough to prove the code paths still work. Fix the QuietLinePolls poll matcher too, which no longer finds the logged frames.

In this file QuietLinePolls runs its event loop for up to 30000 ms, and TenItemReceipt runs three iterations. A smoke run only needs evidence that the engine polls. The existing check skips with an error when fewer than two polls are seen, so I shorten the loop to what two polls need, 7000 ms in smoke mode. I use the shared SmokeOr(full, smoke) helper for this, the same one the spooler, idle-engine and harness benchmarks use. One environment-driven switch beats a per-benchmark flag or separate smoke binaries, and full runs keep their numbers exactly. Reducing iterations only in the BENCHMARK registration keeps the benchmark bodies unchanged. The SmokeOr name has to resolve in this file, so I need to check that its include and using declaration are in place here.

Looking at it, I find the matcher is off. It compares log lines against "-> " plus the raw frame from BuildFrame, but the log writes control bytes by name, such as "<SOH>". So the expected strings have to go through ControlsByName before the "-> " prefix is added, or no poll ever matches and the benchmark fails with "did not poll". A test should pin down that the rendered frames for "[" and "S1" match what the protocol log writes. It should also check that with smoke set, two polls still arrive within the shorter window on a loaded machine (Arg 16).